UI tests that save a screenshot each work out for themselves where it goes: $KELVASTRA_ARTIFACTS, or else a test-artifacts folder under the build directory. Any new test that captures a picture would repeat that logic. All such tests should share one consistent way of choosing and creating that location.

Today the offline window test's save-dialog check builds its own artifact folder inline. It reads KELVASTRA_ARTIFACTS, falls back to KELVASTRA_BINARY_DIR plus "/test-artifacts", creates the folder with std::filesystem, and then joins the file name before calling SaveWidgetPng. That works once, but every test that wants a picture would copy it. I'll move it into the shared test-support header next to TestApp, as an inline function that takes a file name and returns the full path as a std::string, which is what SaveWidgetPng takes.

Since the header already works in Qt types, QDir().mkpath fits better than std::filesystem. It also creates any missing parent folders and is fine if the folder already exists. The header needs QDir included. The caller then loses its local code and its <filesystem> include, and its top comment can be tidied. Behaviour should not change: the same environment variable, the same fallback and the same file name, so the picture still lands where it did before.